The decode-thread tests can only hold a picture's decode open by shipping their own picture format, which the decoder must be willing to read. That ties test scaffolding to the format machinery. The decoder deliberately reads only the formats servers send. Tests need to hold a real decode open at its last step, and let it go, while they watch what the main thread and views do. This should not bend what the production decoder will accept.

Today `decodePicture` works out the format from the bytes and sets the scaled size and limits on a `QImageReader`. Its device is the stoppable bytes. It then calls `reader.read()` directly. If the device reports it was stopped, the decode fails with "image decoding stopped". The tests get a decode to block by sending a custom held format through that reader, which is awkward given the restricted format list. I want a seam at exactly the last step. I'll add a `Reading` function that receives the settled reader and returns the image, and keep `reader.read()` as the fallback when it is null. Putting the hook there, rather than swapping formats or the device, means format detection, sizing and the stop check all stay real.

The downloader stores it in `m_reading`, and `setReading` affects only decodes started afterwards. `startDecode` copies the current function into the pool lambda by value. A reset during a running decode then cannot pull it out from under the thread. `decodePicture` takes the function as a trailing defaulted const reference, so `decodeImage` and other callers are unchanged. The function runs on a pool thread, so whatever tests pass must be thread-tolerant.

The tests move from HeldPictureFormat to HeldDecode. They install the reading in SetUp and clear it in TearDown, but only after the waiting reads drain. A test should pin down that a held read keeps the placeholder shown across several queued-call turns. It should show the picture after letting go, and count a stopped read with the bytes left on disk.